The writer's output is correct, but its most common work costs more than it should. The usual XML declaration is assembled piece by piece. Every namespace URI goes through the full per-byte escaping, even when it has nothing to escape. Every namespace binding an element pushes allocates its own string.

I want these common cases to be cheap, with byte-identical output for every declaration and every URI in both XML versions. Memory that grew for one large document (URI text, binding maps, reader prefix tables) should be given back on reset. It should not sit behind a reused writer or reader.

Today `XmlWriter` keeps each prefix's bindings as a `std::vector<std::string>`, so pushing the SVG namespace on a root element allocates a string. Namespace declarations go through the same escaping as any attribute value. The declaration is written in several appends. I plan to store the written URIs back to back in one `uri_text_` string, with each stack holding offset/length ranges. Popping an element's bindings then only cuts text off the end. The pop moves out of line, since most end tags pop nothing.

For URIs I add a fast path: if the URI holds none of the bytes an XML 1.0 attribute value escapes (& < > " ' \n \r), it is copied in one piece. The scan works in 16-byte blocks, with the last block overlapping the one before it. Shorter text is copied into a zero-padded block, and zero bytes are never escaped, so padding cannot trigger a false hit. In an XML 1.1 document the restricted characters are also written as references, and that set is wider than the 1.0 set. The fast path must never be taken for a URI carrying such bytes (0x7F, 0x01, the C2 85 pair), so the 1.1 case needs care. The test has to cover both versions with exactly those bytes.

For the declaration, the case of "1.0", "utf-8" and no standalone becomes one constant. The rest goes through a general routine that sizes the whole declaration and copies it into a single extent. I expose that routine as `append_declaration` rather than keep it private. That way a test can compare the constant against the general path at every argument, and the constant cannot quietly drift. The match must be on content: "UTF-8", "utf-", "1.00" and empty strings must all fall to the general path. The test passes a copy of the encoding so that nothing can depend on pointer identity.

Memory retention also needs fixing. After a large document, `reset` should release `uri_text_` once it is past a threshold, which I set at 64 KiB, and otherwise just clear it. For the large-map case, the comment I am writing says `bindings_ = {}` would keep the bucket array, so I move a fresh map in instead. On the reader side, `NameTable::clear` decides what to free by `entries_.size()`. Room that `reserve` took for a start tag's declarations therefore survives a reset even when no names were added. I'll judge by capacity through a `storage_bytes()` accessor and test that `PrefixSlots` gives that room back and still holds its built-in bindings.

`OutputBuffer::clear` gets a small restructure. An empty buffer returns at once. An oversized first block drops everything, as before. Otherwise only the first block is kept, and the resize is skipped when there is already just one block. I'll test clearing an empty buffer, then filling twenty 3000-byte appends across several blocks, clearing, and appending again.

The URI test should check the actual invariant: the URI in `xmlns` and `xmlns:y` comes out exactly as the same text does in an ordinary attribute on that element. It should run over fixed hard cases plus a few hundred pseudo-random strings that are mostly plain with occasional escapable bytes. Those strings should cover lengths on both sides of 16 and a 40-byte run followed by "&". Each case runs in 1.0 and 1.1, under empty, ordinary, long, "xml" and "xmlns" prefixes. The expected output must match the test's rule: no declaration for the given prefix when it is "xml" or "xmlns", or when both prefix and URI are empty.